The comment on Monitor::ApplyOptions reads awkwardly ("when the interface named changed") and one of its lines runs past the usual width. Reword it so it plainly says when capture restarts and what an empty interface name means. The documented behaviour stays the same.

The comment on ApplyOptions says capture restarts only when "the interface named changed", with an empty name keeping "it". That phrasing is hard to parse, and "it" could refer to the name or to the capture. One line also spills well past the wrapping the rest of the header keeps. I want the comment to say directly that capture restarts only when the result names a different interface, and that an empty name keeps the interface currently being watched. The rest stays as it is: taking over the mask, flags and proxy values, 255.255.255.255 when the proxy is none, the port from its text, and reloading the filters. I rewrap those to fit.

This is documentation only. No declaration or behaviour changes, so nothing needs a new test. If ApplyOptions has tests, they are probably still worth a look to confirm they cover the empty-name and same-name cases the comment describes. In the same pass, I move the address_watcher include in the implementation file into alphabetical order.